The library-cache corpus tests only check that no input breaks the property: a refused cache must leave the same library as a start without cache. They never check whether a cache was actually taken. As a result, a regression that rejects every cache, valid ones included, would pass unnoticed, because falling back to the catalogues always satisfies the property. The tests should also state, for each crafted case and for the fuzzer's seed files among the regression inputs, whether the input is expected to be loaded as the cache. Valid caches must load, and broken ones must be refused.

Today the fixture's Fault writes the input as the cache file, builds a TMaterialList over the fixture folders and calls LoadAll. It reports a fault only when the list did not load from cache and its material or library counts differ from a start without cache. Whether LoadedFromCache() was true is checked and then thrown away. So the crafted-cases test, which runs "valid file" and "valid stream" next to truncated and foreign inputs, cannot tell a loaded cache from a silently refused one. A reader that refuses everything would pass all of it.

I want the fixture to remember the outcome of the last run. I'll have it reset a flag to false before the try block and set it from list.LoadedFromCache() after LoadAll, so that an exception leaves it false. A LastFromCache() accessor will expose it. I'd rather not encode the expectation inside Fault's return string, because the fuzz target uses the same property and must not treat a refused cache as a fault. Keeping it a separate query lets the tests add the expectation without changing what the fuzzer checks. Each crafted case then gets an expected taken value: true for the valid file and the valid stream, false for the empty file, the header only, the stream cut short, the oversized line count, the unknown class and the stream of other values.

The regression directory mixes inputs that once broke things with the fuzzer's seeds. Only the seeds are known-valid caches, written for another run's folder. I'll pick them out by the "seed-" filename prefix and require LastFromCache() to be true for them. Other files keep only the property check, since either outcome is fine for them. The header comment should mention the seeds as well.